The domain layer's scan-and-recovery controller is still called DomainDr, and the tests reach the test sources through a relative "../rvn/test_sources.h" path and use rvn headers directly. The name says nothing about what the class does. The include paths hang off a directory layout that is moving to a media/ area. The tests should follow the controller under its descriptive name and include the media headers by their project paths. Behaviour must not change. Every scan, pause, resume, stop, progress and recovery expectation should read and pass exactly as before.

The scan-control tests drive the controller through static members. These are scan_state, PauseScan, ResumeScan, StopScan, BeginScan, Shutdown and OnScanProgress. The recovery tests use extract_cancel, StopRecovery, BeginRecovery, RecoveryRunning, StartRecovery and WaitRecoveryEnd. The Marks tests also call DiscardResults. All of these are spelled DomainDr::, and the shared support header pulls them in from "domain/domain_dr.h". The class is being renamed RecoveryController with the header "domain/recovery_controller.h", so every call site has to follow or nothing compiles. Nothing suggests a change in semantics. This is a pure rename and the assertions stay identical.

I could leave a DomainDr alias behind so the tests keep compiling untouched. That would keep the unclear name alive in exactly the code that documents how the controller is meant to be used. Readers of these tests should see the real name, so I update every reference instead.

The include changes belong to the same move. This file includes "../rvn/test_sources.h" through a relative path that depends on where the test sits. It should become "media/test_sources.h". The recovery test swaps "rvn/rvn_handle.h" for "media/source.h". The support header's include guard is renamed to REVENNA_TESTS_DOMAIN_DOMAIN_TEST_SUPPORT_H so it matches the file's name and location. I still need to confirm that the build's include directories resolve media/ for the test targets.

The longer name pushes some lines past the formatter's width. Some OnScanProgress calls in the Mirroring tests wrap their arguments or trailing 0 onto separate lines. Several trailing comments such as "position 0: nothing", "the same: nothing" and "past the end: the whole" move onto the continuation line. I keep each comment attached to the call it explains, so the table of progress cases still reads correctly. For example, the stopping case still expects -2, and the recorded percentages stay 9000, 256000 and kProgressWhole.

Several places need care. They assign scan_state directly, setting SCAN_RUNNING before feeding OnScanProgress and restoring SCAN_FINISHED afterwards. The ScanHarness destructor and the fixture teardowns also reset scan_state to SCAN_FINISHED. State persists across tests through this static, so every one of those resets must be renamed too. One left on the old name would fail to compile rather than leak silently, but I check all of them anyway. The other tests touched alongside use the same harness and need the same treatment: the results view fixture, the marks fixture and the recovery tests.

No new tests are needed, because the existing ones already pin the behaviour down. A full scan mirrors every photo and ends in SCAN_FINISHED. Pause parks the scan with no further events, resume wakes it, and resuming while running returns false. Stop returns only after scan_active clears, and stopping an already finished scan changes nothing. A stop issued before the thread runs is not lost, and Shutdown waits for the engine to leave. For recovery, extract_cancel returns to 0 after every stop path. Passing unchanged under the new name is the evidence the rename is faithful.